The table header's comments no longer match how read-only tables behave. A read-only table, a marked dictionary file above all, keeps less in memory. If its file is replaced while open, as in a package upgrade, it should pick up the new file. Filter work that ends in the background can fail and must reach the error reporter. The documentation should say all of this, so callers know what to expect.

The class comment says records of an open table are held in memory and that posts and deletes are written through. It says nothing about read-only tables. A read-only table holds less, and the details belong at setReadOnly: a marked dictionary file holds none of its records. It also says nothing about the file being swapped underneath an open table. I'm adding a sentence that a read-only table whose file is replaced takes up the new file at the next cursor move or filtering. I'm not spelling out how that is detected; setReadOnly's own comment probably still needs a look so the cross-reference holds.

The ErrorReporter comment lists only a failed final store during destruction. Filtering can now finish in the background, so a failure there cannot be thrown to any caller. It has to go to the reporter, or to the log when there is none, and I'm naming that case. Tests should pin that a background filter failure reaches the reporter. Since results arrive through the event loop, those tests need to pump events until done, not assert at once.